Option.ini has two problems. If it cannot be read, is not a regular file, or has none of the known sections (for example because it is saved in another encoding), every option falls back to its default without a word. That includes the administrator password. Saving also writes keys one at a time, so a failure partway leaves a mix of old and new values. Start-up should report such a load problem, and a save should either fully replace the file or leave it untouched.

Right now TSysOption::Load opens a TIniFile on FileName and reads each key separately. A missing file, an unreadable one, a directory, or a file in the wrong encoding all end up the same way: quiet defaults, including TOLVANE_DEFAULT_ADMIN_PASSWORD. Save writes each key straight to the file, and the first failure throws "Unable to write to <path>", so the keys written before it stay changed. I plan to load from a single snapshot of the file that reports its state: Missing, NotRegular, Unreadable, or Read. Load keeps a public string, LoadProblem, that explains what went wrong. It stays empty when the file is simply missing or gave at least one of the Sys, Doorlock or Member sections. I'm adding a Load(const TIniFile&) overload so start-up can read Option.ini once and share it with police::TOption as well. I prefer a string over an exception so that defaults still apply and the server still starts.

For saving, one TIniUpdate collects every write and calls Save once. A crash then leaves either the old file or the new one, never a mix. BuildServices has to log the problem and print it to stderr once the log exists. Tests should cover the following. A missing file leaves LoadProblem empty. A directory, an unreadable file, and a file with no known section each give a message that names the file. A save that fails leaves the file exactly as it was.